Alt+U and Alt+L for the upper- and lower-case macros work only in Impress. Writer and Calc users get no shortcuts after setup. Each application's setup should bind both keys in that application wherever a key is free or already ours. A key the user has bound stays theirs, and the log reports that it was left alone.

At the moment the binding happens inside addToolItems. That function always takes the shortcut manager from kImpressModule's UI manager, tries each item's key in the same step that adds the toolbar or menu items, and reports kept keys only when it runs for the menu. So only Impress gets keys, and a failure anywhere in adding items also drops the keys. The boundCommand comment even says "Impress's own settings". I'll move the binding into its own step that takes an App. It gets the shortcut manager through appModule(app), checks each item with a shortcut the way the old code did, and calls store. It reports each kept key with " in " plus the application's caption. setup calls it for Writer, Calc and Impress after checkInstalled, and only when installed_ is true. The boundCommand comment then becomes application-neutral.

A test should cover this. It sets a user Alt+U to .uno:Italic in Writer, runs each application's setup, then starts an office afresh. It checks that Writer keeps Italic on Alt+U and gets the lower-case macro on Alt+L, and that Calc and Impress get both macros. It should also check that Writer's key survives the later setups.